When another process keeps one processor busy, a run still starts one thread per core. That extra thread shares the busy processor, falls behind, and every loop waits for it. On a loaded machine the run ends up slower than with one fewer thread. The team size should not exceed the processors that are actually idle.

Right now KyRunTeamSize caps the team at idle + 1. It reasons that a passing daemon shouldn't cost the run a thread. But with one process spinning on eight processors, idle is seven, so the team becomes eight. The eighth thread shares a core with the spinner, runs at a fraction of the others' pace, and every loop's end waits for it. That is exactly the slowdown the cap exists to prevent. I'm capping at idle instead, still with a floor of 1. I accept that a momentary blip elsewhere costs the run one thread: that is far cheaper than doubling every loop on a machine that stays busy. The header comments describing the run's team size and KyRunTeamSize have to drop the "one above idle" wording.

The existing test only checks a fully busy machine (procs + 1 spinners). I'm adding a case with one spinner when procs > 1. It waits 200 ms, well past the 20 ms between looks at the system, then expects the team to be between 1 and procs − 1. That pins down the new bound. The spinner gets killed and reaped before the old case runs. I'm factoring the fork into a small lambda so both cases share it.